The header comment says field 2 of the short form is a signed 32-bit value, but consumers read it as unsigned. A negative field 2, such as a negative scale factor, therefore has to go in the long form. Separately, kind-10 slot functions have no stated signature, so callers and implementers guess at it. Both points should be documented clearly.

The layout comment describes the 12-byte short form as a header, a u32 field 1 at offset 4 and an i32 field 2 at offset 8. The intent, which I should confirm against the encoder and decoder, is that field 2 in the short form is unsigned. A negative value like a negative scale factor has to be written in the long form, where field 2 is 64-bit. Calling it i32 invites an encoder to pack a negative value into 12 bytes and a decoder to sign-extend it. I'll fix the comment to say u32 and state the long-form requirement. Before relying on that, I still need to check that the encoder picks the long form for any negative field 2.

For kind-10 slots, the slot comment only says the function is called with (table, slot). It doesn't say what the function returns. I'll add two function-pointer typedefs, one returning int32_t and one returning int64_t, to match the type codes 9 and 11. Callers can then cast through the right one and avoid a mismatched-ABI call. A test should round-trip a negative scale factor through the long form and call a kind-10 function of each width.